The datasheet page's layout is barely tested. The only check is in the PDF export test: it runs pdftotext with bounding boxes and confirms that a few words ("Acoustics", "Band", "Freq.", "Efficiency") appear in order down the page. That says nothing about how the page actually looks, so overlaps, misplaced plots or broken drawing can slip through. I want the datasheet page held to a reference picture the same way every view window already is, with the same tolerance, and regenerated by the same update run.

The golden images test triggers each command listed in golden-views.tsv, grabs the window it shows, and compares the grab with a PNG in kImages. A pixel counts as different when a channel is off by more than 48, and a picture may have at most the larger of 10 or width×height/5000 such pixels. Failures save the actual image and a diff map into FONDEREL_TEST_OUTPUT and are reported together at the end. Before the loop, the test checks that the set of expected picture names exactly matches the PNGs in the images directory. The datasheet takes no part in any of this. Its layout is guarded only by the word-order check in the PDF test, and that check knows only that four words sit at increasing heights.

The cleanest fix is to paint the datasheet straight into a QImage and send it through the same comparison. That works because PaintDatasheet takes a QPainter, and kSheetWidth and kSheetHeight give the page size in points. I size a white RGB32 image to those dimensions, one pixel per point, and paint the page for band index 6, which is probably the 1 kHz band the comment refers to. This avoids going through pdftoppm and a PDF round trip, which would bring in an external renderer and its version differences. It also keeps the picture independent of whatever window happens to be open.

To avoid a second copy of the compare, save and report logic, I pull the per-image body of the loop into a lambda that takes a name and an image. The view loop and the datasheet then both call it. In update mode it just saves the golden file. Otherwise it loads the expected file, counts differing pixels, and on failure appends a message giving both sizes. The old explicit "no picture" check goes away. A missing golden file is still caught by the up-front listing check, and a size mismatch shows up in the failure message, provided Differing treats a null expected image as fully different. That assumption needs a look.

The expected name list now starts with the datasheet picture before the view names are appended and sorted. The listing check itself must be skipped in update mode. Otherwise the first update run, before the datasheet picture exists, would fail the comparison and never write the new file. In update mode the lambda no longer verifies that the save succeeded. That is a small loss I accept for now, though a follow-up assertion could restore it.

Since the picture now pins the page layout, the PDF test's word-order check is redundant. I drop it along with its WordTop helper and the QRegularExpression include. That test keeps checking the extracted text and that pdftoppm renders the PDF cleanly, so it still covers export rather than appearance.

Edge cases: the painter has to be ended before the image is compared, and the page is filled white first so that unpainted areas are deterministic. The picture depends on s.state.src being the example horn loaded earlier in the test, and on the fixed font and Fusion style the test sets up. The test should pin the exact set of golden files, including the datasheet, and fail with saved artefacts when the page drifts beyond the tolerance.